The drawing benchmark builds its own throwaway device folder and writes a long page of colour-picker rows, but both helpers are private to that one file. Other benchmarks or tests that need the same large page, for example to exercise how very long pages are loaded, drawn or limited, would have to copy them and drift apart. Make the temporary device folder and the long-page writer shareable, with the existing benchmark building and behaving exactly as it does now.

Today the benchmark's anonymous namespace holds two helpers besides its scale and tile constants and `buildAndDraw`. `BenchRoot` makes a fresh folder from a `kl-bench-XXXXXX` pattern under the system temp directory with `mkdtemp`, aborts if that fails, and removes the whole tree in its destructor. `writeLongPage` points `DeviceRoot` at that folder and writes `Long.bundle` under the PreferenceBundles path: an XML `Info.plist` naming `PSListController`, and a binary `Root.plist` with `rows` colour-picker cells. A group cell starts every ten rows, and the fallback colour and alpha support alternate between odd and even rows. Because they sit in an anonymous namespace, nothing else can reach them.

I plan to move both unchanged into a header, `BenchPage.h`, and include it here. `buildAndDraw`, `kScale` and `kTileHeight` stay where they are. I prefer a header over a small library because the helpers are tiny and only bench or test code uses them. Since more than one file will probably include it, its free functions need to be inline, or the definitions need a source file, to avoid duplicate symbols. The header must carry its own includes, such as filesystem, the `mkdtemp` declaration, the plist serialisation and `DeviceRoot`. I also need to check which includes this file still needs once the helpers are gone.

The page host now refuses pages with more rows than it can show. Any row count the benchmark passes to `writeLongPage` probably needs to stay under that maximum, and a test for the refusal could use the same writer with a count above it. A test should confirm that the benchmark still loads and draws the same page and that the temporary folder is removed afterwards.